ASCII case folding and case-insensitive comparison are hand-rolled in several places: the URL host code, the URL parser, the HTTP transfer code, a backend-name check, and the asset content-type lookup. Each one has its own small lowercase helper or loop, and they differ slightly in the types they take and in how they fold. The project wants one shared, ASCII-only implementation that every caller uses, so these rules cannot drift apart. The behaviour of host parsing, including IPv4/IPv6 hex digits and the lowercasing of plain-ASCII domains, must stay exactly the same.

In this host-parsing file, a file-local ascii_lower maps 'A'..'Z' to lowercase and leaves every other char alone. It has three callers. parse_ipv4_number uses it to turn a hex digit into a value. parse_ipv6 lowercases each hex code point before it builds each piece. domain_to_ascii lowercases a pure-ASCII domain, and it also spots a punycode label by hand: it checks that the size is at least 4, that label[0] and label[1] fold to 'x' and 'n', and that the next two chars are '-'. Other files have their own copies of the same thing. The URL parser has an int-taking ascii_lower and an equals_ignoring_ascii_case. The HTTP code has same_ignoring_ascii_case. The asset lookup uses std::tolower, which depends on locale.

I plan to delete the local helper and call text::ascii_lower. The "xn--" check becomes text::starts_with_ignoring_ascii_case(label, "xn--"), the same helper the HTTP code now uses for "http://". That is an exact match for the old test. The size check is folded into the prefix helper, and '-' is not a letter, so folding it changes nothing. I still need to confirm that this file includes the text header, or gets it through another include, and that the shared ascii_lower only folds 'A'..'Z'. If it folded anything wider, the hex-digit math would still hold, because is_ascii_hex_digit guards it, but plain-ASCII domain output could change.

The tests should cover these cases. Hex IPv4 parts in mixed case, such as 0xAbC. IPv6 pieces with uppercase hex. Labels "XN--", "xN--" and "Xn--" should all still be treated as punycode, and a label of three or fewer chars like "xn-" should not. A plain-ASCII domain with capitals should come out lowercased, and chars that are not letters should pass through unchanged.